The log channel's StartLogApp takes a QWidget* as the owner of its start-error box, while the owner for prompts elsewhere is being widened to QObject*. Callers that hold only a QObject (for example a JobObserver's PromptOwner) then cannot pass it directly. StartLogApp should accept any QObject as its owner.

StartLogApp currently takes a QWidget* owner, defaulting to nullptr. Its comment says that when the log program cannot be started, the error is shown once through the prompt service. The same QWidget*-to-QObject* widening is happening in several other places: JobObserver::PromptOwner, WriterCheck::owner, BrowseTempFolder, AskImageFile and the BurnCore methods such as ListWriters, BurnDVDFolder and EraseDisc. If StartLogApp kept QWidget*, callers holding a QObject* owner would need a downcast just to report a start failure. Widening the parameter is simpler than adding an overload, and it is fine if the owner only flows on to the prompt or folder requests. I still need to check that the prompt service accepts a QObject* owner for its boxes.

In the header I change the forward declaration from QWidget to QObject, and I change StartLogApp's signature to match the definition. Existing callers that pass widgets still compile through the implicit upcast, and the nullptr default stays. Any code inside StartLogApp that uses widget-only calls on the owner would need a look. A test should check that a failed start with a plain QObject owner shows the error once with the information icon and returns false.